When kvl52110-cli is given wrong arguments, it sometimes prints no reason at all and then dumps the whole long usage text. It should always say what was wrong, briefly, and point to --help rather than flooding the terminal. A --name given in pipe form should also be accepted.

Today `parse` returns false, and `run` prints `m_usageError` only when it happens to be set, then writes all of `Usage`. `m_usageError` is filled only by some option checks, such as `SocketDir::checkName` for `--name`. Every other failure, like a missing request or a bad timeout, leaves it empty, so the user sees the usage text with no reason. I want every failure path to name its cause. Then `run` can always call `complain` and print a one-line hint to try `--help` in place of `Usage`.

To make that hard to forget, I'm adding a small member, `wrongUsage(why)`, that sets `m_usageError` and returns false, so each reject is a single `return wrongUsage(...)`. The comment on `m_usageError` changes to match. `--name` should go through `PipeName::socketName`, so that the `\\.\pipe\NAME` form maps to a socket name the same way as in the main program.

Tests should pin down that each bad argument case exits with `WrongUsage` and prints a non-empty reason plus the hint, not the usage text. Any request text quoted in a reason probably needs `PipeRequest::displayText`, so odd bytes stay on one line.